Today the installer registers the common controls when the application starts, and the file group selection page builds its drive image list as soon as it is loaded, whether or not the page is ever shown. When run unattended, or when the page is never displayed, this is wasted work. Under Wine it also pulls in display machinery, so the process ends up waiting for Wine's desktop process to start. The common controls should load only when a window actually needs them, and this page's drive images should be built only when it is first shown.

Right now TApplication::Initialize calls InitCommonControlsEx with the Win95 and standard classes before anything else happens. TFileGroupSelectForm::Loaded creates images_ with ImageList_Create, loads the TAVDRIVE and TAVSHORTAGE bitmaps, masks them against RGB(0xF0, 0xF0, 0xF0) and passes the list to drives_->SetImages. The destructor frees it with ImageList_Destroy. All of this runs as soon as the form loads, which happens for every page form. The plan is to stop that in unattended runs by returning early from CreatePageForms and from TForm::FrameSize. Even so, the eager registration at startup and the image list in Loaded still load comctl32 up front.

I am moving the common-controls setup behind a small comctl wrapper in ui/common_controls.h. TWinControl::CreateHandle calls comctl::Ensure before it makes a window, so registration happens with the first real window and not in Initialize. Every direct comctl32 call goes through the same wrapper: image lists here, and the subclass helpers in TOpenFolderDialog. That keeps a single entry point that guarantees the library is ready, so I do not have to hunt down every link-time dependency. On this page the image-list setup moves into PrepareShow and is guarded by `if (!images_)`, so it runs only on the first show. Showing the page again reuses the same list and does not build a new one. I cannot move it into a handle-creation hook, because SetImages has to come before FillDriveList fills the list.

Edge cases. The destructor must still free the list only when it exists, because a page that is never shown leaves images_ null. A missing bitmap resource is still skipped quietly. A test should check that constructing and loading the form without showing it creates no image list and loads no common controls. It should also check that showing the page twice builds the list only once and the drive icons still appear.